The bench family's boot loader answers with a single 0x90 or "Q", but today that byte only counts when it is alone in the buffer or is the first byte of a read with nothing pending before it. When an instrument is switched on, stray bytes (such as 0xFF or other noise) often arrive first, so the boot loader's answer is silently dropped and the bench is never recognised. The byte should be recognised even behind such noise. The same byte inside an answer or echo line ("I.", "B.", "A.", "C."), whole or split across reads, must still belong to that line.

Right now Parse records readStart as whether the buffer was empty before appending the new read, and clears it once a line or frame is consumed. ParseSingleByte then looks only at the front byte, and only when the buffer holds exactly one byte or readStart is still true. That protects answer lines that happen to contain 0x90 or "Q", but it also means any leftover byte in front of the boot byte hides it: "x" then "Qy", or 0xFF then 0x90, produce nothing. Power-on garbage is exactly that case.

The position of the byte is the wrong signal. What actually tells a boot byte from line content is whether a line of the command protocol has begun. Answer and echo lines start with "I.", "B.", "A." or "C.", so I will keep those markers in a small table. ParseSingleByte then scans the whole buffer and gives up when any marker is present, because that line must wait for its "\r\n". It also gives up when a "\r\n" is still in the buffer. The loop in Parse takes off one line per pass, so a complete line can still be queued, with a partial one behind it. Otherwise I look for 0x90 anywhere, then for "Q", clear the buffer, and post kBootByte with the value found. I could have widened readStart instead, but any rule about byte position keeps failing on noise in front, so the readStart parameter and its bookkeeping in Parse go away. The declaration and its comment in the header change to match.

Edge cases I want to cover. A line end left over from noise, like 0xFF "\r\n" and then "Q", should still work, because the loop hands that line to ParseLine first. "I.23#x\r\nI.25#Q" must post only the first answer, since the second line contains a marker. "QK48\r\n" is a whole line, so the line loop takes it before the single-byte check and it must not post a boot byte. A stray byte before "I.25#Q1" must still hold back, because the marker check covers the entire buffer. One trade-off: "Q" now counts even inside noise like "xQy". I accept that. Without a marker, nothing says that noise is a line.

The test needs to pin down the new positives: "Q" inside noise, a byte per read; 0x90 behind 0xFF in one read and in two; "Q" behind a line end left from noise. It also needs the negatives: unfinished answers, with and without a stray byte in front; "B." and "C." lines split after the "Q"; a partial line waiting behind a complete one. The old "Q inside noise" expectations flip to a boot byte.